In mission 24 the Voziro cruiser starts at full strength and can drift from the transports. Their resupply tops up its shield from the first tick, at a rate that makes the cruiser hard to wear down. The cruiser should start worn from an earlier fight, with reduced hull and no shield. It should hold position next to the docked transports until they break away together. Resupply should only run during the timed part of the mission, and more slowly. The player's scripted autopilot should aim first at a transport still docked alongside, then at the cruiser.

Right now setup_mission24 creates the cruiser with makecast at full stats and marks only the transports stationary, as "docked alongside". mission24_runtime calls resupply() on every tick whatever missionpart is. So the cruiser gains resupplyrate (currently 3) shield per tick from each transport within resupplyrange, from the opening briefing on. The cruiser is never stationary, so it is not held to the docked group the way the transports are. Nothing in the runtime sets autopilottarget for this mission, and it probably keeps whatever default or leftover value it had.

To make the cruiser a damaged ship being refuelled, I set its hull to maxhull times a new share of 0.6 and its shield to 0 right after makecast. I also make it stationary alongside the transports. The stage 1 to 2 transition already clears stationary on the living transports when missiontime passes breakawayat, and I clear it on the cruiser in the same branch, guarded by unitalive(voziroship1) because the player may already have destroyed it. I put the hull value in a named constant next to the resupply constants so tuning stays in one place. I lower resupplyrate to 1.5 so the player's damage is not undone as fast.

I gate resupply() on missionpart == clock rather than on a stage number, because the timed phase is what gives the refuelling meaning. Running it before the clock starts would refill the shield before the player can act. This also stops the top-up after the timed phase, whatever resupply does internally.

For the autopilot I work out the target every tick. It defaults to voziroship1, and a transport replaces it if that transport is alive and still stationary. Since stationary becomes 0 on breakaway, the autopilot switches to the cruiser once the transports leave. If more than one transport qualifies, the last one in transportunits wins, which is fine because they are docked next to each other. If the cruiser is dead, the target still points at voziroship1. I need to check that whatever reads autopilottarget handles a dead unit. I also need to check whether other missions reset autopilottarget, so this value does not leak into them. I reformat the wave and cast constant lines while I am here.

A test should check four things. After setup, the cruiser hull is 60 % of maxhull, its shield is 0, and it is stationary. Shield does not rise before missionpart reaches clock, and during the clock it rises by 1.5 per tick per transport within 500 units. Autopilottarget points at a docked transport, then at the cruiser after breakaway or once both transports are dead. At stage 2 the cruiser is no longer stationary, and a cruiser destroyed before breakaway is not touched.